The whole-check results window is slow to open when a check produces a long list of findings. Today it also depends on the full run result. Selecting a finding passes a run along with it, and grouping the findings needs that result too. Findings that don't belong to a numbered check entry show a meaningless "0" in the number column. The window should open quickly even with many rows, leave the number blank for such findings, and work from the list of findings alone. That way findings from other sources, such as the class summary, can be shown and picked the same way.

Right now `Rebuild` groups findings with `GroupFindings(result_, findings_)` and fills one row per finding. It calls `setSectionResizeMode(QHeaderView::ResizeToContents)` on the header, so Qt measures every cell in every row, which makes a long, fully expanded tree slow to show. I'll set fixed widths for the five columns (Fundstelle, Nr., Prüfung, Status, Zelle) and leave a comment saying why. Users can still drag the columns wider, and cutting off a long text is a smaller problem than a window that takes ages to appear.

The other part is removing the window's dependence on `result_`. `ChooseFinding` currently emits `result_.runs[f.run]` along with the finding. That ties every finding to a run index and assumes the run exists. The signal should carry only the `WholeCheckFinding`, and grouping should work from the findings alone. Every slot connected to `FindingChosen` and every other caller of `GroupFindings` needs the new signature. I still need to check whether whoever handles the chosen finding really needs nothing from the run, or whether the finding itself carries enough to find the cell. Findings now also come from the class summary's findings, and they may not have a positive entry number. So the "Nr." cell shows `QString::number(f.entry)` only when `f.entry > 0` and stays empty otherwise. I also plan to stop trimming `entry_text` and `status_text` here. That is only right if these texts arrive already tidy from where the findings are built, and I have to confirm that before I drop the trim. I'll also include `<functional>` explicitly, since the code uses `std::function` for the recursive `add`.

Tests should check these things. A finding with `entry` 0 or negative gets an empty number cell, and a positive one shows its number. Choosing a finding emits `FindingChosen` once with that finding's data, and an index out of range emits nothing. `col < 0` still leaves the cell column empty. After a rebuild, the column widths match the fixed values and are not sized to the contents.